Turning a scanned frame into a page without copying only works when the frame's bytes sit in the frame's own QByteArray. Scanning is moving behind a separate worker, so page data probably arrives in a buffer the reader owns and manages itself. Moving it into a QByteArray first would mean copying a full page raster, which is large. The page should wrap whatever buffer already holds a suitable 8-bit gray or RGB frame. The buffer's owner should decide what happens to it once the page is released.

Today `adoptFrame` takes the whole frame vector and refuses anything but a single frame. It then checks the shape: format 0 or 1, depth 8, positive lines and pixelsPerLine, bytesPerLine equal to the packed row width, a row width that is a multiple of 4, enough data for all lines, and a 4-byte aligned start. If every check passes, it moves `f.data` into a heap Holder together with a `FrameRecycler`. The QImage cleanup lambda hands the data back to the recycler and deletes the holder. This ties zero-copy adoption to the bytes being a QByteArray inside `SaneFrameData`. With the reader now going through a worker, that no longer fits how the bytes probably arrive.

I'll split the shape from the storage. The frame `f` still describes the geometry, but its data goes unused. The caller passes `bits` and `size`, plus a `QImageCleanupFunction` and `info` that go straight to the QImage constructor. I could generalise the Holder instead, but only the caller knows who owns the buffer. QImage's own cleanup hook already expresses "run this when the last copy goes", so the recycler type and the holder can go. The single-frame check moves to the callers. Null `bits` now yields a null image. The size test compares the caller's `size`, and alignment is checked on `bits`. On rejection, cleanup is never called, so the caller keeps ownership and must fall back to `pageFromFrames` or free the buffer itself. The header comment has to say so. Callers of the old function, and any recycler plumbing in the reader, still need a look.

Tests should check several things. An aligned gray frame and an aligned RGB frame should both wrap `bits` without a copy, and cleanup should run exactly once after the last copy is released. A null pointer, a short size, misalignment, a row width not a multiple of 4, and depth 16 should each give a null image and leave cleanup uncalled.